When a hint helps finish a game, the solve must still be kept in the player's own history, but marked as hinted. It must not count as a new record or go to the server's "Топ" list. The player should be told plainly why it is left out, so a hint never quietly improves a ranking.

Today the results test plays one game to the end, checks the clock, and checks that the win is saved before the congratulation. It then waits for the server to get the login and the timed result. Nothing covers a game that a hint helped. The game and result code are gaining the hint state: HintUsed on the game, Hinted on the stored solve, an early return in Submit, and a status note in ShowMoves that replaces the note about too few shuffles. I want this end-to-end test to pin that behaviour down where it is visible.

After the first solve has reached the server, I start a fresh game with N4. I set HintUsed directly rather than going through the solver, so the test does not depend on it. Then I release the cube. The test checks that the newest history entry has Hinted set, and that the third status panel reads exactly "С подсказкой: в «Топ» не идёт.", which means no record was claimed. The later wait on the server then shows that only the first result was ever sent.